Every lookup of a GDI handle takes the same exclusive lock as adding and removing handles. Threads that only look handles up end up waiting on each other for no reason. Concurrent lookups should be able to run in parallel, while additions and removals still get exclusive access to the table.

Today the Table holds a plain std::mutex. find_any_handle takes a lock_guard on it to look the handle up in the live map and copy out the shared_ptr, so readers serialize against one another as well as against writers. Lookups are probably far more frequent than adds or removes, since every GDI call that takes a handle resolves it. Switching to std::shared_mutex and taking a shared_lock in find_any_handle lets readers overlap. This is safe because unordered_map::find and copying the shared_ptr from a const element only read the map. The shared_ptr refcount increment is atomic, so several readers can copy the same entry at once.

Writers must keep exclusive locking. add_handle bumps next_serial and inserts into the map, so it has to hold the mutex alone, and so does the removal path. I still need to check that those functions, and any other lookup helpers, compile against shared_mutex. Plain lock_guard still works with shared_mutex and takes the exclusive lock. Any other function that only reads the map could also move to shared_lock. A test should run many threads doing lookups alongside add and remove. It should confirm that each lookup returns either the live object or nullptr, and never a torn or stale result.